Counting repeated combinations in a large lottery database locks up the whole window. Five-number combinations over a few thousand Keno draws of twenty can take long enough that nothing else responds, and there is no way to stop the count. Counting should run without blocking the window, so that other searches still answer. A Cancel button should show while a count runs and stop it, leaving no partial or late result behind. If the database changes mid-count, only the new draws' result should appear. Separately, in Set Range Limits, Re-List should work straight away when every count already sits above the default threshold.

Today the combination count probably runs inside the handler of the size combo box, ComboBox5, and fills ListBox1 before it returns. The window's event loop therefore stops for as long as the count takes. The unit tests elsewhere only now need a settle step that polls Counting(1) and Counting(2) while pumping events. That suggests the count is moving onto a worker thread and finishing asynchronously. My window-level tests have to pin down what the user sees once that is so.

The obvious shortcut is to call processEvents inside the counting loop. I don't want that. It re-enters the window from within the search, so a second search or a database reload could run halfway through the first one's state. A worker thread with a cancel flag keeps the count apart from the UI. It also lets an ordinary search, such as the sum range through SpinEdit1, SpinEdit2 and Button2, run and list all draws while the count carries on. The catch is that a result can come back after it no longer matters. So the page must drop any result whose run has been cancelled or replaced.

The first test builds 3,000 random draws of twenty from eighty with a fixed seed, so the data is the same on every run. It picks "5 Main" and asserts that CancelButton1 is visible, which shows the count is still running after one pump. It then runs the sum search, expects all 3,000 draws listed, and checks that the Cancel button is still showing. After a click on Cancel, the button must hide, counting() must be false and ListBox1 must be empty. Ten more pumps must still leave it empty. That last part is the edge case that matters most: a worker that finishes after cancel must not post its list.

The second test starts the same kind of long count, then rewrites the database to two draws that share exactly 1 to 5 and posts WM_DATABASE_CHANGED_1. The only acceptable list is "01 - 02 - 03 - 04 - 05". That means the reload has to stop or supersede the running count and start a new one on the new draws. The old count's result must never surface, even briefly.

The third test covers the Range Limits dialog. With three copies of the same six numbers, every pair is held three times, so Label5 shows a minimum of 3. I expect SpinEdit1 to show 3 and Button2 (Re-List) to be enabled without any typing. Re-listing with RadioButton2 must then give all 15 pairs, with Label9 reading 15. Probably the spin edit currently starts at a fixed default that lies outside the counts, leaving Re-List disabled until the user edits the value. The dialog should instead start from a value the counts actually reach. Re-List probably also goes through the worker now, so the test pumps before reading the list.

This file needs QRadioButton. It also uses std::mt19937, std::iota and std::shuffle, so I must check that <random>, <numeric> and <algorithm> are reachable here. The fixture helpers counting(), rangeLimits() and rangeLabel() need a look, and I'll add them if they are missing. The other unit tests also need their settle calls after every selection and Re-List.